When a crop area is proposed for a photo, whether by the command line, by a newly added frame, or when the aspect is changed in a frame, it is always centred. Faces near an edge of the picture get cut in half or left out. The proposal should keep the faces found in the photo whole where it can, keeping the area's size. It should fall back to the centred area when there are no faces or nothing needs to move. Without this, automatic crops of group or off-centre portraits ruin them.

Today the proposal path builds a TCropArea as a newly added frame would. It applies the aspect through Propose, flipping for a portrait view when asked, and then calls Center. So the position is purely geometric. The area already knows its grid steps (GridX, GridY), whether it is Editable, and how to SetPosition. What it lacks is any notion of where the interesting content is. The fix belongs at the area level, so that the command line, the frame's aspect combo and the delayed slide after faces arrive can all share one rule.

I'll give TCropArea a KeepFaces method that takes faces already in view pixels. It asks SlideToFaces from the face-slide model for a target given the image size, the current crop and the grid. It moves only the position, never the size, and reports whether anything moved. It does nothing and returns false when the area is not editable, the list is empty, or the target equals the current crop. That last case lets callers skip a needless checkpoint. Resizing to fit faces is tempting, but it would break the aspect and the largest-area promise of Propose, so sliding is the honest choice.

For ProposeCrop I'll keep the old signature as a forwarder with an empty face list so existing callers are untouched. The new overload takes faces in stored-picture pixels and maps them with FacesInView against the view before sliding, since orientation turns the picture. Tests should pin down several cases: an empty face list gives exactly the centred proposal; an edge face makes the area slide with width and height unchanged and the position on the grid; a face that cannot fit leaves a sane result; and a non-editable area stays put.